Two benchmark programs each carry their own identical copy of the helper that reads the machine's load average from /proc/loadavg, so that they can print it before and after a run. These copies can drift apart. The load-average reading should live once, in the shared benchmark support, where every benchmark can use it and it is documented in one place.

Right now this benchmark, like the one with the `Durum` cases, defines `yukOrtalamasi` in its anonymous namespace. It opens /proc/loadavg, reads one line of up to 127 bytes with `fgets`, strips trailing newlines, and returns an empty string if the file cannot be opened or read. `main` calls it before `RunSpecifiedBenchmarks` and again when printing the "Load average before: …; after: …" line. The two copies are the same, character for character. That is the whole problem. Nothing is broken, but the code is duplicated, and a fix to one copy would quietly miss the other.

The shared header in the `lokumix::olcum` namespace already holds what the benchmarks have in common, such as `Toplayici` and `YukSureci`. I move the function there unchanged, as an `inline` function so it can sit in a header that several programs include. I also add a comment on what the fields of /proc/loadavg mean and on the empty result, and I add it to the header's opening summary. In both programs I delete the local copies and call `olcum::yukOrtalamasi()` at both call sites. Behaviour stays the same, including the empty string on systems without /proc. There is nothing new to test. A build of both benchmarks plus one run that still prints the before and after line should be enough. Any other benchmark that has its own copy probably deserves a check too.